The dev server keeps private copies of rules and helpers that it shares with the client and the shared library: JSON number and string field readers, the protocol version, the message size limit, and the clock. These copies can drift apart. It should use the shared definitions, so that server and client always agree.

In the state file code, an anonymous namespace defines as_u64, as_i64 and as_string. They accept a json::value pointer and return nullopt or nullptr on a missing value or a value of the wrong type. as_u64 also accepts a non-negative int64, and as_i64 accepts a uint64 only up to the int64 maximum. The chat hub has near-identical get_u64, get_i64 and get_string, which look the key up themselves. I am moving the pointer-taking versions into a common json_fields.h and including it in both files. The hub then calls as_u64(command.if_contains(...)). The pointer form is the better fit because the state file passes values directly, not object keys.

The lower-level is_hex and the other hub helpers, such as get_bool, stay as they are. The shared header must keep the same conversion edges, so tests should check three cases: a negative int64 is rejected as u64, a uint64 above the int64 maximum is rejected as i64, and a non-string gives nullptr. Record decoding in the state file should still round-trip correctly.